In AdmitPng, the call to admission::AdmitWithBuffers sits on one overlong line that runs past the project's line-length limit, and the BMP header refusal path has the same problem. Both should be wrapped to fit the project's formatting style. Behaviour must stay exactly the same.

AdmitPng computes rowBuffer from RowAllowance(width, bitDepth). It then passes width, height and a buffer term to admission::AdmitWithBuffers. That term is 2 * rowBuffer when rowBuffer is greater than kMaxAllocBytes, and 0 otherwise. If that check fails it returns early. If it passes it returns admission::Admit with the PixelsFilled estimate. The only problem is that the initialiser of `sized` is too long for one line. I break it after the equals sign and indent the call as a continuation, so the ternary stays whole on one line and is easy to read. I keep the ternary inline rather than pulling the buffer term out into a named local, because that would grow the reformat into a small refactor.

The BMP helper BmpHeaderRefusal has a similarly overlong call, to admission::Admit rather than admission::AdmitWithBuffers. I wrap it after the third argument and align the continuation with the opening parenthesis. Nothing changes at runtime: same arguments, same evaluation, same early return. No new test is needed, and the existing admission tests should pass unchanged. Running the formatter over the file would probably confirm the wrapping.